The command-line tool should behave better when a person is at the keyboard and when the GUI is already set up, and each behaviour needs a test that pins it down. On an interactive output, a read should show one live progress line that reaches 100%, unless --quiet is given. If the radio has a password and input is a terminal, the tool should ask for it once and fail cleanly on a wrong answer or end of input. If --port is missing, the tool should use the port saved in the program's setup file and fail clearly when none is saved.

Today the test harness always builds the Cli console with both terminal flags false. It always appends `--home` pointing at the shared Home folder, and it never learns which port name the transfer tried to open. That means the interactive paths cannot be reached from the tests. Anything that depends on the program folder, such as a saved port, cannot be exercised. The only way to check which port was used would be to guess from the outcome. I want the harness to open all three up before I add the cases.

For the terminal flags I add a small `Terminal` value with `out` and `in` members and pass it as a trailing default argument to `runCli`, so every existing call stays unchanged. For the port name, the factory lambda already builds a `SimulatedPort`. I subclass it locally as `RecordingPort` and override `setPortName` to copy the name into the `Run` before forwarding to the base class. That probably requires `setPortName` to be virtual on the port interface, which I still need to check. The lambda now captures `r` by reference. This is fine because the `Cli` object and its ports don't outlive `runCli`. For `--home` I append the default only when the caller didn't pass one, the same way `--lang` is already handled.

The progress test checks an exact shape: a carriage return, the read title, two spaces, the progress label, a space, and a percentage. It must end in "100%" followed by a newline and then the success message `text(2004)`. I also require the line prefix to appear more than three times, so a single final print doesn't count as progress. With `--quiet` the output must be empty, and without a terminal no percent sign may appear at all. That keeps logs and pipes clean.

For the password prompt I set a password of "4321" on the simulated radio and feed typed input with input marked as a terminal. The leading "y" answers the existing confirmation, since `--yes` isn't given. I cover three rows: the right password succeeds, a wrong one fails, and end of input after the confirmation fails. In every row "Password: " must appear exactly once on the error stream, so the tool never asks twice. The failure rows must end with `text(2006)`. End of input is the edge case I most worry about, because a naive loop could re-prompt forever or treat an empty read as an empty password.

For the setup-file default I build a private program folder under the temporary dir. I copy in english.ini and chinese.ini so language loading still works, and write a mysetup.ini with CRLF line endings whose `[language]` section holds `comPort=7`. `info` without `--port` must then open "COM7". An explicit `--port /dev/ttyX9` must win over the saved value. With `comPort=0` and no `--port`, the run must fail with status 1 and exactly `text(2002)`, which treats zero as "nothing saved" and not as COM0.

The Cli itself probably needs matching work: reading the saved port from the setup file under the chosen home, drawing a carriage-return progress line only when output is a terminal and quiet is off, and prompting once on a terminal input. I'll confirm each against the existing code. I'll also register the four new slots, including the `_data` function for the password rows, and include QDir for creating the folder.